When a table directory loads, its document table grows by repeated doublings as segment rows arrive, so each doubling moves every document stored so far. On large tables this costs time and peak memory. The load should size the document table once, up front, from the rows the segments hold. A damaged manifest row count must not make it ask for memory the files cannot fill, and it must not change which rows load.

Right now load_table_directory reads each segment's batches through read_segment_batches_by_column and inserts rows into corpus.documents one by one. The table has no idea how many rows are coming, so it grows by doubling and copies everything already loaded each time. The manifest's segment_meta already records a row_count per segment file. I can add those up for the listed segments, skipping any segment without meta, and call reserve_more once. I do it inside the first batch callback because that is where I have the corpus in hand.

The catch is that row_count comes from disk and I can't trust it. Zero or a short count just means we grow as before. An inflated count, or one near uint64 max, could demand a huge allocation. So I cap each segment's count at its file size divided by 8, assuming a row needs at least 8 bytes, and I read that size with file_size on segment_file_path. A test should rewrite the manifest with counts that are correct, zero, short, inflated, at max, and mixed, then check that the loaded documents and metadata columns match a row-by-row read of the segments.